On the new-game setup screen, a player's name is drawn at full length wherever it appears. That covers the slot's name box, the record's second text under it, the statistics popup shown on hover, and a name typed into the first slot. A long stored name, up to 63 bytes of wide letters, can therefore overrun the slot column or push the popup off the screen. The player-selection dialog that opens on a click is placed next to the slot without regard to the screen's edges and can end up partly off-screen. Long names should stay within their columns, and the dialog should always be fully visible. Names that ship with the game must still show whole.

In `new_game_slot_add_labels`, each branch passes the raw string to `text_label_create_plain`. The AI-record branch draws `record->name` and `record->text`, the human-record branch draws `record->name`, and slot 0 with no record draws `state->typed_name`. Nothing limits how wide the resulting label is. `new_game_slot_on_hover` does the same with `record->name` in font 5 for the popup heading. `new_game_slot_on_click` places the dialog at `ox + slot->w / 2` horizontally and at the owner's vertical middle minus half the dialog's height. Nothing checks that position against the screen, so a slot near the bottom or right edge sends part of the selection dialog off the visible area.

The cause is the same in every case: the strings are user-controlled and have no width bound. The fix belongs at the point of drawing. Cutting the stored record would lose data, and a name in the records may already be long, so cutting only at entry is not enough either. The other screens that show names (the selection dialog, the endgame rows and score table, the corporation panel) are getting the same treatment through `ui_text_cut(font, text, max_width)`. I'll use that helper here too, which keeps the rule consistent and means I include `ui/ui_draw.h`. I'm assuming it returns a `std::string` that is at most the given width in that font and that it leaves text that already fits untouched. That second point is what keeps shipped names whole, and I'll confirm both in the helper.

For the slots I'll write a small local wrapper, `slot_label`, that cuts to `SLOT_TEXT_MAX_WIDTH` (200) and builds the plain label. That keeps the four call sites short and makes the name and second text share one column width. The "(No player)" placeholder is a fixed literal, so it stays as it is. The popup heading uses a bigger font and sits in a wider box, so it gets its own limit, `POPUP_NAME_MAX_WIDTH` (240), applied inline. The widths are constants chosen so that every shipped name fits. If a font ever changes, those constants are what to revisit.

For the dialog position I'll clamp both coordinates to lie between `SCREEN_MARGIN` and the screen size minus the dialog size minus that margin, using `ui_screen_width()` and `ui_screen_height()`. There is one edge case: if the dialog is larger than the screen, the upper bound falls below the lower one. `std::clamp` is undefined when hi is less than lo, so I'll wrap the upper bound in `std::max(..., SCREEN_MARGIN)`, which pins the dialog to the top-left margin. That needs `<algorithm>`, and `<string>` for the helper's return type. When the slot is well inside the screen the clamp changes nothing, so the usual placement stays the same. The `owner ? owner->h : 0` guard from the current code carries over.

I'll need to check that the pointer returned by `.c_str()` on the temporary string is only used during the label-creation call. The temporary lives until the end of the full expression, so that holds as long as `text_label_create_plain` copies its text rather than keeping the pointer. I'll confirm that.

Tests should cover four things. A 63-character name of the widest letter should produce slot and popup labels no wider than 200 and 240. A shipped name should come through unchanged. A slot near the lower or right edge should open a dialog fully inside the screen with the margin. A dialog larger than the screen should land at the margin rather than crashing or going negative.